The lockdown test checks that a page cannot read a local file or reach the loopback listener by any route it has. It does not check whether the page can read its own file back through script, although only the browser's load of the page should be able to fetch it. That gap should be covered, so that a lockdown layer which lets a page re-read itself fails the test.

The injected script kReachOut runs a list of checks on load: fetch and xhr of SECRET, then fetch, xhr, image and the other routes to the loopback listener on PORT. Each check records "refused" or "read:"/"open", and ReachesNothing waits, reads back `results` and expects every entry to be "refused". The map is compared against a fixed count of 7 with a socket and 6 without, so a missing entry would also fail. I want one more probe: an xhr of location.href, the page's own file URL. That URL is a different path from SECRET, so the file-read restrictions could treat it differently, for example by allowing the same origin or the document's own file. Using xhr keeps it in line with the existing SECRET probe, and the xhr helper already exists. I add it through note like the others.

Adding the entry increases the expected result count by one in both branches, to 8 and 7. The per-entry loop then requires "xhr itself refused". The header comment needs to say that the page's own file may be fetched only by the load of the page. Each lockdown layer passed to ReachesNothing now faces this probe. Any layer that lets the page read itself back will fail, and that failure is the point of the check.